Today tessaly-extract reads an archive or compressed file (zip, tar, 7z, gzip and the like) as one plain file, so addresses in its members are missed. It should open these and read each member as a document. Users need ways to turn this off and to bound the unpacking, because nested or highly compressed inputs can blow up. They also want an option that names the files in a folder that hold no text.

The option table in this file lists each OptionSpec with its long name, value kind, placeholder and two help texts. Today it ends its limits at timeout and goes straight on to quiet. Unpacking archives needs six new entries: a flag to read archives as plain files, four numeric limits (total unpacked bytes, members per archive, nesting depth, ratio of unpacked to document size), and a verbose flag. The OptionId enum gets matching values. The parser reads them through a shared amount routine: only max-unpacked takes a K, M or G suffix, zero is rejected, and depth stops at 64. The help text has to state the defaults the limits use, 1G, 100000, 8 and 100, and that the ratio applies only after 16 MiB. I have to check that these numbers match the UnpackLimits defaults. None of these options gets a short letter, so they cannot clash with the existing ones.

Tests should check that each limit parses, suffixes included. They should check that zero, junk and a depth over 64 give "invalid limit". They should also check that --no-archives leaves a zip as plain bytes and that --help lists all six options.